The cloud file check window shows the store's listing as a bare tree of names with no header. It says how many files "Download All..." will fetch, but not which ones, and it gives neither size nor the time a file last changed in the store. A user cannot tell what is about to come down, or why, before pressing the button. The tree should show each file's size and when it changed in the store, and mark each file that will be fetched and whether it is new or changed. The download button should also name those files for the mouse pointer and for screen readers.

Today rebuildTree clears FilesTV, adds items from m_session.tree() and expands everything. The tree has its header hidden and fills only column 0, with the visible name and the store path under Qt::UserRole. The session now keeps toDownload(), a hash from store path to a bool: true for a file never fetched, false for one that changed. It bumps treeGeneration when a count is taken, so a rebuild already happens whenever the to-download set can change. The window only has to read that hash.

I am giving the tree a column enum (name, size, changed, fetch) and real header labels from the texts file, so the header no longer hides. In addItems, only a non-folder gets the extra cells. Size is filled only when it is non-negative, on the assumption that a negative size means unknown. It uses QLocale::formattedDataSize and is right-aligned. The modified time is shown in local time in the locale's short format, and only when it is valid. A file found in toDownload gets "new" or "changed" in the fetch column and a bold name. The bold matters because the fetch column may be off-screen in a narrow tree. I keep the name in column 0 and don't move the UserRole data, so whatever reads the path from column 0 still works. After expanding, I resize every column to its contents, because default widths would cut off dates.

For the button, I could walk the tree items, but the hash is already the true set. So I collect its keys, drop a leading slash, pass each through texts::Visible just as the tree does so a name cannot flip bidi text, and sort them, since hash order is arbitrary. Under a "To download:" heading, the names become both the tooltip and the accessible description of DownloadAllGB. When the set is empty, both are set to an empty string, so a stale list from an earlier listing does not linger. This covers the failed connection too, where the session now clears its listing and bumps the generation.

A test should pin down several things. The header labels and column count. A new and a changed file carry their fetch words and bold names, while an untouched file has an empty fetch column and a folder has empty extra columns. A file with a negative size shows no size text. The button's tooltip and accessible description list the sorted names without leading slashes, and both become empty after a failed connection.